Several places in the codebase each write their own code to load an optional Windows API by module and symbol name, and to convert UTF-8 to wide strings. Thread naming in the platform thread code is one of them. These one-off copies should go away in favour of one shared way of looking up system functions and converting strings, so every caller behaves the same and each signature is declared once.

Right now name_current_thread declares its own SetDescription pointer type and calls GetModuleHandleW on kernel32.dll. It casts the result of GetProcAddress for SetThreadDescription, and it does the two-pass MultiByteToWideChar conversion inline. The theme code already had its own system_function helper under shell/win32. That helper took a module name and a symbol as separate arguments and an explicit pointer type. So the same lookup-and-cast logic lives in at least two forms. I'm moving it into platform/win32.hpp. A symbols::kSetThreadDescription entry carries the module, the name and the signature together, so callers can't pair the wrong type with a symbol. I'm not keeping the shell helper, because platform code shouldn't depend on shell headers.

The behaviour to preserve is the early return when the function is missing, since pre-1607 systems lack it. Conversion now goes through to_wide. I still need to check that it handles an empty name, where MultiByteToWideChar returns 0, and produces the same result the inline code did. A test should confirm that a thread name is set and read back, and that a missing symbol yields null without crashing.